When an extra copy below the target is sent to the Recycle Bin and its own bytes change during the move, the message wrongly says another file was saved at its name. The message should say the file itself was written to, and say where it now is.

In recycle_extra_below_target, a refused move to the Recycle Bin falls into a switch on r.kind. For PutBack and LeftInTrash it gives the "another file was saved at its name" wording. TrashRefusal now has a written flag. It marks the case where the checked file itself went in with new bytes, meaning the same file with a different size or modification time. The current wording is then false. It would send the user to look for a different file, when their own edit is what sits in the Recycle Bin or back at its name. The removal's quarantine and saved_meanwhile_text already word this case their own way, so I follow that wording and leave the switch untouched.

I check written before the switch. For PutBack I say the file was put back with its new content. For LeftInTrash I say it is in the Recycle Bin, add " at " and the path when left_at is not empty, and include r.error.chain(), since putting it back failed. Both cases return ExtraKept with the second field true. That probably matches how the saved-meanwhile branches flag it, but I still need to check what that field means. Tests should cover written with PutBack, written with LeftInTrash both with and without left_at, and written false, which should still give the old text.